The undo history holds picture blocks as plain text pieces, found by comparing text. A large picture's block is copied as a string through every snapshot, and its size is counted as text. The history should hold a picture's block as the block itself, shared across snapshots, and count its memory once. It should also report what the latest snapshot's pictures hold, so the budget reflects what undo actually costs.

Today a snapshot is a list of Piece pointers, each piece a shared string kept once by hash, with a refcount, and chained through nextSameHash. Picture blocks travel as ordinary text. The Find method lets a caller look up a held piece by equal text, and shapes hand back a block string plus a decoded picture through HeldPictureBlock. Elsewhere the project is moving blocks to a shared PictureBlock::Held that stands in a record as a mark, and HeldPictureBlock now returns a shared_ptr. So the history has to follow. A piece that is a block's mark should keep a shared_ptr to its block and be found by address only, not by hashing and comparing its text. Bytes should count what the block holds, meaning its pixels where they are held as its picture.

Find goes away, because nothing looks up text to share a block any more. I also want m_latestBlockBytes: the bytes of the blocks the latest snapshot added, each counted once. The drawing holds these blocks anyway, so the budget logic can probably set them apart. I forward-declare PictureBlock::Held and include memory. Edge cases: the same block under two marks must be counted once, and so must a block that appears in several snapshots. When its last piece's refs drop, the block must be released. Tests should check that Bytes and LatestBlockBytes are right after adding, sharing, trimming and Clear.